The hostile-descriptions test for checked settings makes sure that loading a bad value gives an ERROR line naming the element and the setting. It does not check what happens after that. A checked setting should be reported once, at load. It should not add a line for that element on every step of the 200-step run that follows. Today a per-step flood of messages would pass unnoticed, so the test needs to catch it.

Right now the test parses sim.log() after loading and folds a boolean across the parsed lines. The boolean is true if any line contains "ERROR", the quoted element name and the setting name. It then calls sim.step(200) and relies on the harness to fail a step that leaves a state not finite. Nothing looks at logging during those steps, so an element that complains every frame still passes. I'll turn the load-time check into a small lambda that counts matching lines and assert EXPECT_GE(naming(), 1). This keeps "at least one" as the rule, since the exact count at load isn't what this test is about. For the stepping phase I'll wrap sim.step(200) in a zvtest::log_capture and assert the quoted name appears zero times in what it captured, printing capture.Text() on failure.

I'm scoping the capture to the steps only, not diffing the full log before and after, so the load-time line can't be counted by mistake. I still need to confirm that log_capture exists with Count and Text and collects the simulation's output during the steps. Matching on "'" + name + "'" means any step-time mention of the element fails, whether or not the line is an error. That is the stricter and intended rule. Separately, in the OnceNotFinite test I'll pull the constant element into a named local string so the simulation constructor fits on one line. That part is formatting only and changes no behaviour.